When a statement over QODBC hangs on the server, for example waiting for a lock that another session holds, ending the call does not work on Windows. Shutting down the blocked sockets does nothing there, so the call is only given up on. Its thread stays stuck in the driver, and the connection cannot recover cleanly until the server lets go.

A hung ODBC statement should really be ended. The call should fail within the query timeout plus about a second, and its thread should finish even while the lock is still held. The next call should then log on afresh.

Today `CallTarget::endCall` takes the mutex and returns false when no call is under way. Otherwise it tries `shutdownPostgresSocket` for QPSQL and then `interruptBlockedSockets` on the call's thread. For QODBC only the socket route is available. The hungcall notes say that outside the systems where that works, nothing happens and the call stays abandoned. On Windows a QODBC statement blocked on a lock therefore never ends. ODBC's own answer is SQLCancel on the statement handle from another thread, and QODBCResult exposes that handle through `QSqlResult::handle()` as a variant typed "SQLHANDLE".

The handle only exists once the statement is prepared. `execute` currently calls `exec(sql)` in one step, so the handle appears inside the call that may hang. For QODBC, when there is a target, I will call `prepare` first and then a plain `exec()`. Other drivers keep `exec(sql)`. A small RAII watch publishes the handle to the target for the duration of the exec, and again around `read` in `take`. Fetching can hang too. `take` therefore stops being static, since it now needs `m_target` and `m_settings`. Its declaration in the header has to change as well.

SQLCancel itself may block while the driver tries to reach a server that does not answer. The window's thread must not wait on that, so `endCall` runs the cancel on a detached thread. That thread holds `shared_from_this()`, which means `CallTarget` has to derive from `enable_shared_from_this` and always be owned by a shared_ptr. I still need to check that every place that creates one does so. After starting the cancel, `endCall` waits up to `afterCancel` (250 ms) on a new condition variable for `inCall` to drop. If it does not, it falls back to the sockets, so the existing route still helps where it works. A `cancelTried` flag, reset when a statement is published, keeps repeated ends from piling up cancels on the same statement. The worker's post must notify `changed` when it clears `inCall`, or the wait always runs its full length.

The tricky edge is freeing the handle while SQLCancel is still inside the driver on it. A `cancelling` count covers this: `endCall` increments it before starting the detached thread, and that thread decrements it under the mutex. Withdrawing the statement clears `odbcStatement` and waits up to `cancelReturn` (1000 ms) for the count to reach zero. If a cancel is still running after that, the statement must never be freed. I release the unique_ptr so the QSqlQuery leaks on purpose, and throw "The statement was cancelled". In `take` the same applies to `cursor.query`. The watch's destructor withdraws without looking at the result. That covers the path where `read` throws before the explicit release check, so the handle is not left published after its query is gone.

Alternatives the code suggests are weaker. Only shutting sockets is exactly what fails on Windows. Calling SQLCancel synchronously from `endCall` could freeze the window. Freeing the statement as soon as exec returns ignores that SQLCancel may still be running on another thread. The cancel entry point, `cancelOdbcStatement`, goes through the driver manager QODBC has loaded, and it belongs in the hung-call module beside the socket helpers.

The test should hold a table with an ACCESS EXCLUSIVE lock from a second QODBC session and set `queryTimeout` to 2. It should then check that the count shows the failure text in under 3000 ms. It should check that `abandonedCalls()` returns to 0 while the lock is still held, which proves the thread ended rather than being given up on. After rollback, the next count should succeed with a higher `logonCount` and no error boxes.